When a station starts from just its address, such as the last remembered one or a start requested from outside the window, its name stays empty or wrong, even when that address is saved as a favourite. The name stored in the matching favourite should be shown instead.

The favourites module can tell whether a file name is a favourite and can build a favourite's file path. It cannot go the other way, from an address back to a favourite. The rest of the player now follows one station object that holds a name and an address. When only an address is known, nothing fills in the name. So I am adding a lookup to this module. It lists the folder with ListFolderFiles and reads the kFavouriteUrl key of each file with ReadIni. For the first file whose URL equals the address, it returns that file's kFavouriteName. I am not filtering with IsFavouriteFileName. A file with no favourite section reads as an empty URL, and that can never equal a non-empty address.

That reasoning only holds if an empty address returns early. So an empty folder or an empty address yields the empty text. A folder that cannot be listed throws, and I catch that so it also names nothing rather than breaking playback. Which caller uses this, probably the station restore path, still needs a look. Tests should cover a match, no match, an empty address, a missing folder, and two favourites sharing one address, where the first in listing order wins.